Two things need tidying. The name of the registry value that holds the current log file path lives as a loose constant in the diagnostic log file header instead of with the other settings. The StavioError alias duplicates platform::Error. Code and tests should name the setting and the error type in one place.

Today the diagnostic log header defines kCurrentLogFileValue as "CurrentLogFile". StartLogFile writes the path under that value name, and a windows test sets it by the same name. That sits apart from the settings table, so the value is known in two places. Errors are raised as StavioError, which is only an alias for platform::Error, and the header comments say "raises a StavioError". I drop the constant and take the name from settingDefinition(Setting::CurrentLogFile).name. This assumes the settings table defines that entry with the same name, which I still need to check. The implementation then includes common/SettingsTable.h.

I remove the alias rather than keep it as a shim. Every caller then says platform::Error directly. What stays in that header is just the errnum constants, so it can move to ErrorNumbers.h. Throws, catches and doc comments across the log, sweep reader, notifier and alias code change to match. Behaviour, error numbers and messages do not change. The existing tests, ErrorTrapTest and the activity-window test, should pass unchanged apart from the renamed type and setting.